Several places in the I/O and transfer code hold a raw C stream and close it by hand. That covers the byte source that reads a file, the whole-file reader, the file back end, the folder front end and the object-number lookup. Each early return has to remember to close the stream, and one helper already uses its own local smart-pointer alias. I want one shared way of owning an open file: it closes itself on every path, and it still lets callers learn when a close fails, so a lost final write is not missed.

Right now FileSource opens its FILE* in the constructor and closes it in a hand-written destructor. ReadWholeFile opens, reads, checks ferror and then calls fclose itself. In the back end, DropTemp, EndObject and AppendTrailer each close file_ or a local stream by hand, and AppendTrailer has an early return that must remember its own fclose. QFrontEnd has a destructor only to close file_. The object-number code defines a private unique_ptr alias with fclose as a function-pointer deleter. It is the same ownership idea written five ways, and any new early return is a chance to leak a handle.

I'll add a small header with a stateless deleter, a FileHandle unique_ptr alias, an OpenFile wrapper around fopen, and CloseFile. CloseFile releases the pointer, fcloses it, and returns false when the handle was not open or fclose failed. A plain unique_ptr is not enough where the close result matters. In EndObject and AppendTrailer a failed fclose means the last buffered block never reached disk, and reset() would throw that result away. So those paths use CloseFile, and the paths that just discard a handle use reset() or let it fall out of scope. FileSource and QFrontEnd can then drop their destructors. FileSource already deletes copying explicitly, and a unique_ptr member keeps the class from being copied anyway. Call sites switch to .get() for fread, fseeko and ftello, and the headers include the new header instead of cstdio.

There is one edge to watch. QFrontEnd::EndObject returns CloseFile(file_) directly, so "not open" still returns false, as before. After CloseFile the handle is null, so a later DropTemp finds nothing to close and does not close the stream twice. Tests should pin down a few things. ReadWholeFile on a missing path returns false. A FileSource on a missing file reports IsOpen false and returns 0 for Size and Read. A second EndObject on the front end returns false.